The create-code tests do not fully cover the three ways a result file can count as possibly someone's own work: edited after Veltrane wrote it, different with no answers file beside it to vouch for it, or too large to compare. Only the first is checked under every handling (ask and refused, ask and accepted, refuse, force). The second is checked only partly, and the third not at all on this path. Each kind should be checked under each handling, so that a slip in any one of them cannot silently overwrite a user's file.

Today AHandEditIsReplacedOnlyWhenAllowed creates the code afresh for each case and appends "' my own line" to Demo.ebf. It then runs createCode under four handlings: Ask answered No, Ask answered Yes, Refuse and Replace. For each it checks the ending, the error reason and files, the messages shown, and whether the form and the answers file changed. The no-record kind lives in OnlyWhatTheRecordVouchesForIsReplacedUnasked. That test removes Demo.veltrane.json, writes "by hand", refuses once, and then asks with a Yes. Ask with No and forced replacement are never tried for it. The too-large kind, with its reason about the 64 MB limit, is probably exercised only from the command-line generate tests.

All three kinds reach the user the same way, as a HandEdited ending with its own reason text. So the claim worth testing is that every kind behaves the same under every handling. Only the wording of the fact should differ. One kind handled carefully while another is quietly overwritten under Ask-No is the kind of regression the current tests would miss.

I will nest two loops over a table of edits and a table of handlings. Each edit has a name, a std::function<void()> that damages the freshly written files, and the exact fact expected. That needs <functional>. Each handling keeps only its name, its HandEdits mode, its reply list and whether the file ends up replaced. From that flag I derive the expected ending: Written when replaced, HandEdited otherwise. I also expect the shown messages to be exactly one Question with the fact when asking, and none otherwise. Adding a fact field to the old cases array would list the cross product by hand. A parameterised gtest fixture is heavier than this small matrix needs.

For the too-large edit I open Demo.ebf read-write and resize it to 64 MB plus one byte. The message speaks of "larger than 64 MB", so one byte over is the boundary, and resizing leaves a sparse file that costs no real disk. The old check for "' my own line" cannot tell a kept huge file from a replaced one. So I record the size right after the edit and compare against it. A replaced file differs in size in all three kinds: the appended line makes the edited files longer than what is written, and the new form is far smaller than 64 MB. I still check "A new licence" for the replaced side. In the no-record kind the answers snapshot is taken after removal, so it is probably empty. It should then stay empty unless replaced, which holds as long as contents of a missing file reads as empty; I need to confirm that. ASSERT_TRUE inside the lambda is fine because it returns void.

OnlyWhatTheRecordVouchesForIsReplacedUnasked then keeps only its last part, a file edited to exactly what would be written is left unasked. I will rename it to AFileThatHoldsWhatWouldBeWrittenIsLeftUnasked. With the file contents pinned here for every kind, I can drop the duplicate content and size assertions in the command-line generate tests. Those tests keep checking exit codes and the text on standard error.

Each of the twelve combinations runs under a SCOPED_TRACE naming both the edit and the handling. Each must show the right ending, the exact reason with Demo.ebf as the only file, the question only when asking, the form replaced or kept, and the answers file untouched unless replaced.